When someone switches between this version and a newer one, this version drops any settings the newer one wrote into the settings file as soon as it saves. A quit or any change here then wipes the newer version's preferences. Unknown keys in the file should survive every start and save of this version, values intact, placed after this program's own settings.

Today LastSync::merged builds its result only from the keys in current. For each of them it takes this copy's value or the file's, depending on which copy changed it since the last sync. Any key in stored that this program doesn't know never reaches the result, so writing the merged dictionary drops it. The fix belongs in merged itself: after the known keys, it adds every stored key that current lacks, with the file's value as it stands. That keeps this program's order first and the newer keys after it. A missing stored file still returns current whole. Nested values like dictionaries and arrays pass through as they are.

There is a second part. loadConfig tells cloudKeyValue_ that settingsDictionary() is what was loaded. A quit that changed nothing would then hand over a dictionary with the newer keys added, and the store could take those keys for this installation's changes. So loadConfig should report merged(settings, dictionary) instead. I'm assuming dictionary there holds the file's contents, which is worth checking.

Tests should pin down several things. An unchanged quit saves exactly what was reported as loaded. A newer version's later edit to its own key survives a save here. The key order comes out as known keys followed by the newer ones. A following start and quit leaves the file the same. The existing single-copy test that expects unknown keys to be dropped needs updating.